Plant IT needs a way to read, write, browse and watch items on the OPC server from a shell or script, without going through the station. That way they can check what a tag holds, or set one, when troubleshooting. A command-line tool, korva-opc, should do this. It must use the same station settings, so it can be given either a server URL or a configured server name. It must print values plainly and exit with distinct codes for bad usage, an unreachable server, a missing item and a rejected value. Every failure must explain itself on standard error.

The test class already stands up a simulated PLC, reachable through m_plc.url(), and a temporary folder, m_pasta, that holds the station settings. It exercises the library through m_opc calls such as WriteOPCItem. Nothing yet covers a standalone executable. The tool itself belongs in another file and build target. I want this test file to pin down its external contract, since scripts in the plant depend on that contract.

A single data-driven test is the right fit here, because the contract is a table of arguments, an expected exit code and the expected start of stdout. Covering the reads is easy. Reading Diagnostico.Versao by URL should print "Asuan simulado 1.0". Reading ns=2;s=Esteira.Leitura[5] through the server name Korva.Simulador.OPC should print "0". That second case proves the tool resolves configured names and accepts full node ids. A write to Diagnostico.Temperatura should exit 0. Browse output should start with Esteira.EstacaoDisponivel, and watch with --count 1 should terminate and print "Diagnostico.EmOperacao = true".

For the failures I give each kind its own code. Usage errors, including an unknown option like --rapido, exit 1. An unknown server exits 2, a missing item like Esteira.Nada exits 3, and a value the server refuses, "sim" written to the boolean Esteira.LeituraPronta, exits 4. I don't check the exact error text, only that stderr is non-empty whenever the exit code is non-zero. Wording will change, but silent failures would be the real regression.

The tool runs in a child process, so it can't see the test's settings unless I point it there. I use QProcess with the system environment and set XDG_CONFIG_HOME to m_pasta.path(). Then QSettings in the child probably picks up the same station configuration the test wrote. This assumes the tool uses the same organisation and application names as the station, which I need to check. I launch the tool from a KORVA_OPC_TOOL compile definition, so the build file must define it as the tool's target path. It must also make the test depend on that target so the binary exists before the test runs.

Edge cases: the watch row has an empty expected prefix because the output is checked separately with contains. waitForFinished gets a 30000 ms ceiling so a hung watch fails the test instead of blocking it. Stdout is decoded as UTF-8 and compared with startsWith, so the tool must put exactly one value per line with a trailing newline. The write row leaves the temperature changed, so later tests that read it may need a look.